The main window offers no way to read an alarm back from disk. There is no in-memory form of an alarm, no single place that turns an alarm's name into the paths of its text file and its alarm file, and no way for other windows to open the help book at a topic. The properties window needs all three. It has to list and edit alarms and show help for each page. Reading an alarm must reject damaged files, and the paths it builds must stay inside the alarm folders.

Today the main window only knows the folder names alarmDir and alarmTekster, and hentAlarmer is a stub. Nothing parses an alarm file. Each caller that wants an alarm's files would have to glue a folder and a name together itself, and it could be handed a name containing a slash or "..". I want one function, alarmStier, that builds both paths and that every caller goes through. It refuses an empty name, ".", "..", and anything holding '/', '\\' or a NUL character. That way a name taken from a listing or from user input cannot leave the folders.

loadAlarm reads the file with the project's text-file reader. It needs at least 11 lines, and lines 1 to 8 must parse as whole numbers after trimming. If any check fails it returns false and leaves the caller's record untouched. For that reason I fill a local record and assign it only at the end. I ignore the paths written inside the file and rebuild both from the file's own name through alarmStier. Trusting stored paths would undo the folder check. The textual date fields keep up to four characters each, and the title is cut to 36 characters. The file order puts the sound index before the repetition count, so line 7 goes to alarmfil and line 8 to gentagelse. I need to map those carefully.

For help, info emits OnInfo and then asks infoform to go to the topic. The properties window's info buttons can then call mainform->info with a page name. Tests should cover the following:
- A file with too few lines or a non-numeric field is rejected and the record is left unchanged.
- Rejected names return no paths.
- Loaded paths come from the alarm folders rather than from the file.
- The title truncates at 36 characters.
- OnInfo fires with the topic.